The fuzz harness's small SAT solver spends too long on individual cases. It runs a 20000-step search budget and branches through every unassigned variable, even when the formula is already satisfied once the remaining auxiliary variables are set false. Fuzz runs should stay short and find satisfying assignments quickly. The note on why large gswc cases are skipped should also explain that the size is by design.

Today `solve` resets values, assigns the assumptions and calls `search` with `budget_` set to 20000. `search` decrements the budget, propagates, then picks a branch literal from some unsatisfied clause and recurses. In these encodings the auxiliary variables are only ever forced true, so the common satisfying completion is "everything else false". The solver still reaches it by branching variable by variable, which wastes budget and makes a large budget necessary. I will add a check after propagation. It walks `clauses_` and returns 1 if every clause holds under the current assignment with unassigned variables read as false, meaning it has a true literal or an unassigned negative literal. That check costs one pass over the clauses per node. In exchange, the budget can drop to 2000, which keeps runs short. Running out of budget still returns -1 as "unknown". Cases that genuinely need branching may now hit that limit more often, so callers' handling of -1 probably needs a look.

A test should pin down that all-false completions are found with no branching, that unsatisfiable assumptions still return 0, and that hitting the budget still yields -1. I am also expanding the comment on `too_big` to say that gswc's (groups - 1) * bound counters are by design, so large bounds that still fit the id space are skipped.